Tables whose field list is not closed by the usual end byte are refused today as corrupt. In these tables the header length stops right after the last descriptor, so record 1 starts there, or a zero byte or blank sits where the end byte would be. Other programs write such files, and the jobs pass should treat them like any other table. Where a KOPIE value needs correcting, the pass should correct it and leave every other byte exactly as it was: header, descriptors and padding.

The descriptor decoder takes the area from offset 32 up to the stated header length and requires room for the descriptors plus their end byte. A header length of 96 for two 32-byte descriptors therefore counts as corrupt, even when record 1 begins right there. A stray padding byte where the end byte belongs probably fails for a similar reason. The header test names the wanted rule: the header length may end the field list but must not cut into it. So the decoder needs one extra input. When the area ends exactly on whole 32-byte slots, it should get the byte at the header length, which is record 1's first byte, or nothing if the file ends there. That byte tells a genuine end-of-list apart from record 1 starting on the end byte, which is still corrupt. A zero or blank where the end byte would be is accepted. A letter there is rejected.

I'd rather not loosen the check to "any length that holds whole slots". That would accept a header length that cuts a real field list short. Checking the byte after the area keeps those cases apart. A first byte of '*' for a deleted record, the end-of-file byte, and no byte at all must all count as acceptable record starts.

In the pass test I'll write the same two-field table four ways: with the end byte at length 97, with no end byte at 96, and with a zero byte or a blank at 97. Each has four records, and KOPIE of records 1, 3 and 4 should become "  2". The whole file is then compared with the original bytes, with only those fields replaced, to pin down that the header, the descriptors and the padding are untouched. The shown-at-key record is cleared between cases.